When a snapshot picture too large to keep in memory is shown and the user drags the window's edge, the picture's file is read again for nearly every step of the drag. The existing deferral only merges resizes that arrive in the same turn of the event loop, and a drag spreads them across many turns. Resizing the window therefore stutters and rereads the file over and over. During a drag, the label should still be filled at its current size at every step. The file should be read once, after the resizing stops for a moment, and the result should look like the whole picture stretched.

Today `Fit` handles a picture that is not kept (`kept_` is null) by setting `readPending_` and posting `readAgain` with a zero-delay single shot. That only collapses resizes that land before control returns to the event loop. A user's drag delivers one resize per frame, so each step ends in its own `core::ReadPicture` of the file. Between a resize and that read, the label's pixmap also stays at the old size.

I want a real debounce instead. I'll add a single-shot `QTimer` member, with a public constant for its interval so tests can wait past it. Each resize of a picture that is not kept restarts the timer. When the timer is not yet active, the current pixmap is saved as the source for the run. Each step fits that saved image to the new size, so the label always matches, and the file is read once when the timer fires. I fit from the image saved when the run began, not from the latest pixmap, so that repeated rescaling does not blur the picture step after step. This only makes sense when the label stretches its contents. Without `hasScaledContents`, the shown size does not follow the label, so I read at once. `Read` and `Clear` must stop the timer and drop the saved image, so a stale read cannot land on a new file. `readAgain` has to lose its "pixmap already has this size" early return, because the interim fit now gives the pixmap that size.

The test needs a picture above `kKeptPixels`. 2100 square is enough. It also needs a way to count opens of the file, which I'll add to the test environment with inotify. The test should check three things. First, after every step the pixmap's size equals the label's size. Second, the drag causes no opens. Third, after the delay there is exactly one open, and the result matches the whole picture stretched, within a small tolerance.